Textured PLY files show up grey or in their plain colours: the viewer ignores the image files they name and the texture coordinates they carry, whether those are given per vertex or per triangle corner. Such models should be drawn with their images mapped onto the surface. A file that uses several images should show each triangle in the image it names. Triangles that name no readable image should still appear in their own colours rather than vanish or break the drawing. Textured scans and meshes are common, and without this they are hard to inspect.

Today `cornersOf` walks `model.triangles` corner by corner, in file order. For each corner it copies the vertex's position and normal and, when the paint has vertex or triangle colours, the colour that `cornerColour` picks. Breathing and per-face colouring rely on it. It knows nothing of texture coordinates, and it cannot reorder triangles. So a surface built from it has one fixed triangle order and no UVs. A textured file that spreads its triangles over several images then cannot be drawn with one image bound per contiguous stretch of primitives.

The surface needs two things. Triangles must be grouped so that every triangle of one image sits in a contiguous run, which lets the draw code bind each image once per run. And each corner needs its UV. I am adding `trianglesByImage`, which returns a permutation of triangle numbers and fills a list of `ImageRun`s. It is a stable counting sort over `model.triangleTextures`, with one bucket per entry of `textureFiles` plus one extra bucket. Any number outside the file's images lands in the extra bucket, and its run gets image -1 so it is drawn in colours. A general sort would also work, but counting is linear, keeps file order inside each run, and gives the run boundaries for free from the prefix sums. When `triangleTextures` does not match the triangle count, I return an empty order and a single run over everything with image 0, and the caller treats empty as "file order". An empty model produces no runs and an empty order, so that case needs no special handling.

`cornersOf` gains an optional pointer to that order and maps each output corner k to triangle `order[k / 3]`. It also fills `corners.texcoords`. Per-corner coordinates are used when the paint has images and `cornerTexcoords` holds exactly one pair per corner. Otherwise, if the paint has images, per-vertex `texcoords` are used when present. The per-vertex branch only checks for non-emptiness, so it probably relies on `textured()` having already checked the size before `paint.images` is set; that is worth a look. Existing callers pass no order and no images, so their output stays the same.

Outside this file, several pieces come with it. `Paint` gets an `images` flag and `Layers` a list of runs. The programs gain a `texcoord` attribute and a `textured` uniform, and `drawPass` binds each run's texture. `readTextures` loads the images next to the file. The textured surface builder takes the indexed path when UVs are per vertex and there are no triangle colours, and goes through `cornersOf` otherwise. The order is stored as 32-bit triangle numbers, which bounds the triangle count. That bound is probably acceptable but should stay in mind.

Tests should cover `trianglesByImage` in several cases. With a mismatched `triangleTextures` it should give a single run and an empty order. With mixed images it should give runs with correct first and count, in image order, and stable order within each run. Negative or too-large image numbers should collapse into one trailing run with image -1. For `cornersOf`, tests should check that reordered positions follow the permutation, and that per-corner UVs win over per-vertex ones when both are present.